Scene builders hard-code asset references: material paths such as the mirror water and fade-to-color materials appear as string literals in every scene, and pictures are picked by bare numeric indices. These references should come from one shared set of named definitions, so that a renamed file or renumbered picture is fixed in one place and scenes cannot drift apart.

In the ice tree scene builder, the water plane loads "Assets/Mat/water2.mat" and the fade quad loads "Assets/Mat/toColor.mat" as literals. The fade-to-color string recurs in the sculpture, title city, snake city, corridor and extrusion builders, and the water string recurs in the first three of them. Separately, picture ids like 34, 35–38 and the glyph column count 66 are magic numbers, and the content generator keeps its own private ePicture enum. Nothing ties the consumer side to the files the content side writes, so a typo or renumbering probably fails only at load time.

I'll include a shared assetNames header and swap the water and fade literals for assets::kMirrorWaterMaterial and assets::kToColorMaterial. The tree, sphere and their ice materials stay literal here, since only the shared names move now. The other scenes get the same treatment, and the generator's enum moves into the shared namespace. A test should check that each named constant equals the path or id the content generator writes, such as water2.mat and toColor.mat.